A bank file written by an earlier release of the program opens as it is. It lacks the tables and other schema that later versions rely on, so those features fail on older banks. Opening a bank should bring it up to the current schema before anything reads from it. Failures should still be reported as they are today. Separately, the connection's engine-specific statements are written inline, which keeps the SQLite dialect scattered through the data layer.

Right now the Connection constructor opens the file, turns on foreign keys, and probes sqlite_master. If either step fails, it logs, records the error and closes the database. Then it falls off the end of the constructor. begin, commit and rollback each run literal SQLite text. Nothing ever looks at how old the bank is. So a file written before the schema kept a version, whose history tables were created at run time, reaches every reader exactly as it was. The fix is to run the upgrade right there in the constructor, once the probe succeeds. That makes it the single place every opened bank passes through. I call UpgradeOnOpen(db_, file) from BankSchema. The failure branch needs an explicit return now, so a closed database is never handed to the upgrade. I also reset the pragma query before upgrading, so no statement stays open while the schema changes.

The inline strings move behind the EngineSql interface in Sql.h, reached through Engine(). The SQLite implementation returns the same text as today, so behaviour should not change. BankWriter probably drops its own script runner and resource loading in favour of BankSchema. Its callers still need a look. Tests should cover a few cases. A bank with the earlier history tables gets upgraded on open, checked by reading user_version and sqlite_master through a raw read-only connection. A current bank is left byte-identical. A non-database file still fails and never reaches the upgrade.